Pressing Ctrl+B (command 1017, "current event") does nothing useful today. It is only logged as a missing piece, and event labels are also reported missing while the clock runs. Users want Ctrl+B to make the map pane show the current event again, and they want event labels to step and clear for real.

Today the frame's response table routes kCmCurrentEventKey through SEAM, so command 1017 only reaches the seam log. The app test's ExpectedTable marks it Seam, and the Ctrl+B key case expects no real handling, since its last flag is false. The clock side is similar. ClockTick::StepEventLabels and ClearTheMapAtEnd call ReportMissingSeam("event labels"). OpenView also sets the label index and the next and shown labels inline. I am moving label handling into an event-labels module with StartEventLabels, StepEventLabels and RemoveShownEventLabel. Ctrl+B gets a real myFrame::CmCurrentEvent in its own event-step code, and main installs it through InstallEventStepping. This is better than keeping the index loop inside OpenView.

In this test file, the table entry for CmCurrentEvent loses its Seam marker. The CtrlB key case now expects true in its final field, the same as CtrlR, which is already routed with ON. The clock test that asserted "event labels" was reported missing has to go, because that report no longer happens. A test should pin down that Ctrl+B reaches the real handler and no longer reaches the seam log. I still need to check how StartEventLabels behaves when there is no layout or map pane, since it receives nullptr in that case.